When a repair is requested directly from the command line, the program still stops and asks "OK to Repair now?". That makes an explicit request needlessly interactive and gets in the way of unattended use. A repair that the command line already asked for should go ahead without the prompt.

Today RunRepair first refuses on frozen books through FrozenRefusal. If s.repairPending is set from a conversion, it only fills the creation stamps and returns. Otherwise it always calls AskYes with "OK to Repair now?" and returns an empty THcResult unless the answer is yes. The caller has no way to say the user already confirmed, so a command-line repair request still hits the question.

I'll add a trailing bool confirmed that defaults to false in the declaration. Existing callers then keep the prompt unchanged, and only the command-line path passes true. The flag should skip the question and nothing else: the frozen refusal, the pending-conversion stamps route, the backup choice passed through HcBackup, and the rule that clears s.converted after a run that was not aborted must all stay as they are. I'll update the header comment. The command-line caller still needs to be wired up; that probably sits in another file. A test should check three things. With confirmed true, no question is asked and the repair runs. With the default, the prompt still gates the repair. Frozen books and the pending route are unaffected either way.